The run log's settings summary reports whether the install-folder, status and end dialogs are shown by recomputing it from the run mode and the document flags. That can disagree with what the installer actually decides and displays. The log should record the dialog visibility the installer really uses, so that logs can be trusted when diagnosing runs.

Right now Settings takes the CTarvelDoc and a CommandLine::RunMode. It works out visibility on its own. The install-folder and end dialogs count as shown when the mode is Interactive and the matching doc flag is not false. The status dialog counts as shown when the mode is not Silent and FlagStatusDialog is not false. This duplicates a decision made elsewhere. The view already tracks IsStatusShown, and I'm turning its IsUnattended field into IsEndDialogShown. Any extra rule on the real path would be missed by this copy, such as an unattended run suppressing the end dialog. The log would then quietly report the wrong thing.

Rather than patch the rules here to match, I'll have Settings receive a ShownDialogs value with InstallFolder, Status and End already decided. It only formats them with the existing Shown helper, and the log line keeps the same wording. Every caller of Settings has to change: each must build that value from the same decision that drives the real dialogs, probably next to where IsEndDialogShown is set. A test should check that for silent, unattended and interactive runs, with each flag on and off, the logged states match the dialogs actually displayed.